The assembly editor window gives no sign of which lines the last analysis rejected, so the user has to hunt for errors by hand. The editor should mark the wrong lines in a strip at the left of the text, with their reasons. This should happen when the window opens on the working copy and again after the text is handed over for analysis.

TEditWin today holds the AsmTextEdit and an AsmHighlighter for syntax colouring, but nothing tied to the program's analysis results. The errors live in m_.program, and the editor has no way to show them against the text. I want a separate margin widget at the left of the text area that is built on EdTxt, like the line-number gutter idiom for QPlainTextEdit. I prefer that to pushing error state into the highlighter, which only knows the document and should keep doing colouring alone. The margin needs room in the viewport, and setViewportMargins is protected in QPlainTextEdit. So AsmTextEdit re-exports it with a using-declaration rather than the margin subclassing or reaching into the editor.

TEditWin keeps an errorMargin_ pointer, created in the initializer list after EdTxt because it depends on it, and exposes errorMargin() for tests. The constructor calls showReasons on m_.program after the ETABLI.SAV load, and handOver calls it again after host_.Reouvrir(). A test should check that the margin marks the expected lines in both cases. It should also cover a program with no errors, which probably has to leave the margin empty.